The export option forms read and write the global translation settings directly. The folder button stores its pick there, and the radio buttons and lists probably do the same, so the forms cannot be tested or reused without touching shared state. I want each form to open on the choices and destination folder it is given, and to hold what the user changes in the form itself. The code that opens the form should decide what becomes the next default, whether the form is confirmed or cancelled. The six per-format export dialog classes and the old export-named aliases should go in favour of one export form chosen by kind.

Today the destination-folder service hands back only a bool. The form learns the chosen folder by reading the global settings afterwards. My test fake writes state::Settings().destinationFolder and returns true, and the test then checks state::Settings().lastExportFolder after a cancel. So the form itself records the last export folder in global state. On the driver side, OutputPathFor reads Settings().destinationFolder as well. The folder lives in three places at once: the form field, the settings destination, and the last export folder. The test has to seed all of them to be predictable.

The root of this is that the form depends on state::Settings. I want the service to return std::optional<std::string>: the chosen folder, or nothing when the user cancels the selection. The form then only updates its own destinationFolder and the read-only field. The driver owns the folder for the length of one export, in a small struct it passes by reference into Services. Its selectDestinationFolder lambda copies that folder into the settings' destination first, because the selection routine works on that buffer. After a successful pick it reads the result back and marks the folder as chosen.

Keeping the defaults also moves to the driver. It copies settings.choices and the folder into the form before DoModal, and copies the choices back afterwards however the form ends. So "kept although cancelled" becomes the driver's policy, not something the form does as a side effect. I prefer this to a form that writes back itself, because a test can then check what the form holds without any global state.

While I'm here, I'll drop the thin subclasses ExportIgesDialog through ExportSatDialog and the export_controls and ExportFormServices aliases. Each subclass only forwards a kind to ExportOptionsDialog, so one constructor taking ExportFormKind does the same job. Kind() is no longer needed either. To check that a kind maps to the right template, I can compare form.Template().title with the expected title. The form-case helper stops being a template over the dialog type and takes the kind, for import forms too. The driver's service lambdas now capture the output folder and source by reference, so those objects must outlive the form. I should check that every call site keeps them alive across DoModal.

Edge cases I want covered. Cancelling the form after a folder pick still shows the pick, both in the form and in the control's text at close. Cancelling the folder dialog leaves destinationFolder at "/start". A choice the form opens with must show on the controls at open: allViews "no" checks kAllViewsNo. A radio click changes the choice at once and stays after a cancel. For the SAT version list, satVersion 3 should open with index 2 selected, and selecting index 0 should give satVersion 1. The test should pin exactly those values rather than assume a general mapping.

The tests therefore drop the translation_settings include. The folder test asserts form.destinationFolder instead of the settings, and every dialog is built as ExportOptionsDialog with its kind. A new test pins that choices open as given and change at the click, for both IGES and SAT. The existing directives, overwrite-check and part-name tests need only the constructor change. The template-sweep test checks the title.